The sound effect ids and the music track sentinels (random track, all tracks) are defined in the toolkit sound hooks header, apart from the engine's own sound code. The same values live in two places and can drift. The engine's definitions should be the only ones, and the toolkit should use them directly.

Right now the sound hooks header defines its own ToolkitSound enum, with kSoundClick through kSoundRefused = 4. AMusicPlayer also carries static constants kRandomTrack and kAllTracks. In this file, LoadSoundEffects loops id from 0 while id < 5, a hard-coded count that only matches because kSoundRefused happens to be 4. BuildMusicPlaylist passes AMusicPlayer::kAllTracks and AMusicPlayer::kRandomTrack. I want the hooks header to include the engine's effect_ids.h and drop its duplicate enum and constants. Here I include engine/sound/music.h and use OMusic::kAllTracks and OMusic::kRandomTrack.

I make the loop bound id <= kSoundRefused, not a new literal, so it follows the last effect id. That only holds if kSoundRefused stays the last id and the ids stay contiguous from 0, so I still need to check effect_ids.h. I also need to check that the OMusic sentinels have the same values as the old ones (-999999 and -1), because the music player probably treats them specially. Any other file that uses AMusicPlayer::kRandomTrack or the old enum also needs updating. A test should check that wav/i0 through i4 load and that building the playlist calls RemoveTrack and Play with the engine's sentinels.